While a large KISS capture loads, the record counter keeps showing the count from the previous load until the whole file is read. It should instead count up as records are decoded, the way the SatNOGS load already counts its lines, starting at 0 for a fresh load. The new Record / Go to command must also be unavailable while a load runs, because the records are not all there yet.

At present FileStarting only calls QApplication::processEvents for a KISS file, so the window repaints but the counter still holds an earlier load's number. BytesRead also only pumps events, so Exit keeps working through a long read, but nothing updates the counter. A capture is decoded piece by piece as it is read, so state_.decoding.records.RecordCount() is meaningful after each piece. I will set record_counter_ from it both at file start and in BytesRead. An export, by contrast, is read whole before its walk, and nothing is decoded yet to count, so the update must be limited to KISS. BytesRead has no kind argument. To keep the kind, I will store a loading_kind_ member in FileStarting and check it in BytesRead.

SetLoadRunning already disables the open and write actions during a load. go_to_ joins them, because jumping to a record of a half-filled store would mislead. The test should build a capture with beacons spread over three mebibyte pieces, load it after a 40-record load, and sample the counter from a zero-interval timer. It should see exactly 0, 3, 6, 9, never the old 40, and end at "#1 / 9".